Two identical helpers turn a list of name/value pairs into a UNO PropertyValue sequence: one private to the routines that build toolbars, menus and window states, and one in the test support code that opens scratch documents. They are byte-for-byte the same loop, so a fix or change to one silently misses the other. I want a single shared helper that the production routines and the tests both use, with no change in the items, menus, toolbar states or hidden documents they create.

Today this file defines a file-local `props` that takes an initializer list of `const char*` names paired with `Any` values. It sizes a `Sequence<PropertyValue>` with a `sal_Int32` cast of the list size, fills each slot with `rtl::OUString::createFromAscii(name)` and the value, and returns it. The test support header carries an inline `properties` with exactly the same body, used by `newDocument` to pass `Hidden` to `loadComponentFromURL`. The copies exist only because each side needed the same thing and wrote its own.

I am not making a new abstraction here. I am folding the two copies into one function in the office wrapper's namespace, next to helpers like `text`, so both sides reach it the same way. I will keep the name `properties` rather than `props`: it is the more descriptive of the two, and the tests already use it. The tests will call it as `office::properties`. This file calls it unqualified, which probably works because the code already sits in or imports that namespace, as its unqualified use of `text`, `Any` and `Object` suggests. I still need to confirm that, and that the header declaring the shared helper is included here and in the test support header. An alternative is to keep `props` here and have the tests include this translation unit's helper, but it is file-local and part of the routines, so the wrapper layer is the right home.

Behaviour must not move. The shared body keeps the same order of entries, the same ASCII name conversion and the same size cast. So every call site gets the same sequence: the separator item in `addToolItems` with only `Type`, and the default item with `Type`, `CommandURL`, `Label`, `Style` and `IsVisible`. The same holds for the `URL` argument to `queryGraphic`, the popup and menu-bar entries in `buildToolMenus` including `ItemDescriptorContainer`, and the window-state values `UIName`, `Visible`, `Docked` and `DockingArea`. Names stay plain ASCII literals, which `createFromAscii` requires; that precondition carries over unchanged. An empty list still yields an empty sequence.

The rename makes several calls longer, so the surrounding statements get re-wrapped to the line limit. The `insertByIndex` call for the separator, the `queryGraphic` chain and the nested initializer lists all change layout but not meaning. While formatting, the `removeCommandBars` declaration in the routines header also gets re-wrapped; its signature and its default for `keep` stay the same.

Other places that build property sequences by hand, or reuse the name `props`, may exist elsewhere. I should search for any remaining local copy or for a `properties` that could clash or become ambiguous once the shared one is visible. A local `properties` sitting in the test namespace next to a using-directive could make the unqualified calls ambiguous, which is one more reason the tests qualify theirs.

A small unit test should pin down the helper itself. Given two pairs, the result has size two, keeps the given order, and carries the names and values intact; an empty list gives size zero. Beyond that, the existing tests that open hidden documents through `newDocument` and check the installed toolbar and menu should keep passing unchanged. That confirms the production routines and the test harness now share one implementation without any visible difference.